A service running on the simulated hardware keeps growing in memory for hours. The simulated devices and the simulated front end record everything they are sent, and the service never reads those records. A service should keep no such records, so its memory stays level. Tests still need the records, so they stay on by default.

Today keepNewest always appends to a device's record deque. It trims from the front once the size reaches SimDevice::kRecordLimit, so the deque is bounded. The simulated front end's record() does the same against its own kLogLimit. The bound is fine for tests. In a service, though, clients change settings only slowly, so the deques take a long time to reach the cap, and memory keeps creeping until they do. Shrinking the limit would still leave waste that nobody reads. What I want is a process-wide switch: a static keepRecords/recordsKept pair on SimDevice, backed by a std::atomic<bool> that starts true. Making it atomic keeps reads from other threads well-defined. Turning it off must not clear what has already been recorded; it only stops new entries.

Putting the check inside keepNewest covers every device record in one place. The front end's record() needs the same check, which means including sim_device.h there. connectDev switches recording off when devSimulated() is true, and it has to do that before anything touches the devices. A test of connectDev should then find the gpio, spidev and sn74ahc_ctl ioctls and writes empty, and the front end's transactions empty as well.